The advanced settings tab decides on its own how the hydro hit, heating low and high temperature, price dot and price shift values land in the parameter and Nara blocks. It writes raw bytes directly from the UI handlers. None of this can be tested without the UI. I want the core code to own "check the value and store it", so tests can pin down exactly which byte changes.

Each of eHydroHitExit, eTemp_heat_lowExit and eTemp_heat_highExit repeats the same work. It converts the text with TextToLong, asks the core's HydroHitValid, TempLowValid or TempHighValid, marks the box, and on success writes params_.working[kHydroHit] and the others itself. The temperatures get the low eight bits of the value as a two's-complement byte. RGDotClick and PrcShiftChange poke kNaraFlags and kPrcShift the same way, and showNara reads the flags byte directly. The encoding knowledge sits in the Qt class, so a test can only check the rules, not the bytes they produce.

I'll give the core store functions that validate and write through the block's field descriptors, returning false and leaving the block untouched when a value is refused. The stores are free functions, so the tab can share one private helper, numberExit, that takes the box and a plain function pointer. Text that isn't a number still shows the conversion message and changes nothing. Empty temperature boxes stay skipped, as now. The test fills the block with 0x5A and checks each case. A valid value reaches only its own byte: 2555 gives 255, and -20 in the high box gives 0xEC. Refused values such as 2556 or -129 leave the block whole. Setting dot item 1 on flags 0xF9 gives 0xFD, and a price shift of "3x" stores 3.